Across the codebase, 16- and 32-bit values are packed into and unpacked from byte buffers with hand-written shift-and-mask expressions, each spelled a little differently. This includes reading attribute tag pairs from a DIMSE status response. The wanted outcome is one shared, consistent way to do this, so endianness handling is uniform and easier to audit.

In ReadDimseStatus, each 4-byte entry of the attribute list turns into a group and element pair through expressions like b[0] | b[1] << 8, cast to uint16_t. That is a little-endian read, written inline. The same pattern shows up with small differences in the buffer reader and writer, the tag accessors, the LUT code, compression and presentation. Some of those copies pick the order from a bigEndian flag and others hard-code little-endian. I am moving every one of them onto the shared ByteOrder helpers. Here that means two Load16 calls with ByteOrder::Little, at b and at b + 2, plus the new include.

The behaviour should not change. The loop bounds stay at + 4 <= list->length, so a trailing partial entry is still skipped. The explicit Little argument keeps these reads fixed at little-endian, as the old code was, and they do not follow any transfer-syntax flag. A test should feed in a known byte sequence, for example one with high bytes set, and check that the parsed group and element pairs match what the old expressions produced.